The test sources for the diagram editor (the resize behaviour tests, the default tools tests, the selection events tests and others) do not follow the project's formatting style. Test function bodies open their braces on a separate line, some lines run past the column limit, include and using declarations are not sorted, and spacing before trailing comments varies. Running the formatter over these files produces churn, which hides real changes in reviews. The test sources should be brought into line with the house format so that the formatter makes no further edits, and no test's behaviour should change.

In this file, each TEST_F in ResizeBehaviorTest, from DraggingACornerPreviewsInTheWorkingCopyAndCommitsOnce to AResizeOfANodeThatIsNoGlyphsRootChangesNoElement, opens its body on a line of its own after the test macro. The project's formatter puts the opening brace of a function at the end of the signature line. That mismatch is the whole problem here. Nothing about the tests themselves is wrong: the clicks, presses, moves and expectations on rootSize, selection and the transaction counter are fine as they stand.

The fix is to join each opening brace onto its TEST_F line and leave the bodies alone. The other test files need the same treatment, and they have a few more kinds of drift. In the resize parameter table, some ResizeCase initialisers run past the column limit and have to wrap, most of them one field per line. In the default tools test, a long EXPECT_NE must wrap, and the two using declarations in OpenFront must be sorted. The spacing before a trailing comment must become a single space. The include of ResizeBehavior.hpp moves to the top of its file, probably because the formatter treats it as that test's main header. I am not going to reflow these by hand. I will run the formatter and accept what it does, because hand-editing only to get close would just recreate the churn I am trying to remove.

The alternative the code suggests is to change the formatter configuration so it allows braces on their own line for test macros. That would leave the tests as they are and split the style in two, with production code in one style and tests in another. A single style for every file is simpler to keep.

Two edge cases need a check. The first is include reordering: moving ResizeBehavior.hpp ahead of the other platform headers could expose a header that is not self-contained. If that happens, it is a real fix in the header, not something to suppress in the test. The second is the using-declaration swap in OpenFront. The order of inheriting constructors and an installTools using-declaration does not change meaning, so that is harmless. Comments such as "top first" and the note about inner lying at (5, 5) must survive the reflow unchanged.

No new test is called for. What has to hold is that every existing test still builds and passes with exactly the same names. This matters most for the parameterised ResizedRectTest cases, whose names come from the name field of ResizeCase, so wrapping those initialisers must not change any string or value. After the change, running the formatter again over these files should make no edits, and I can use that as the check.